The test helpers that start python3-dbusmock are each written out twice. The scripted Spotify in the music tests and the notification server each launch dbusmock, check that the module is installed, and wait for their bus name. Each reads back logged calls through GetMethodCalls and keeps its own copy of the terminate-then-kill routine. The copies already differ in small ways, and adding another mocked service, such as a system-bus template like logind, would mean a third copy. I want one shared way to run a dbusmock template and read its calls, used by both existing helpers.

Today this file has its own anonymous-namespace `stop()`, which terminates a QProcess and kills it if it does not finish within 5000 ms. It also has a `hasName()` check and a `kMockInterface` string. `FakeSpotify` does everything itself. It looks up python3 and runs `import dbusmock` quietly to detect the module. It serialises the parameters to compact JSON and sends stdout to the null device, so the call log cannot fill the pipe. It starts `python3 -m dbusmock --template fake_spotify.py -p json` and polls until the process dies or `org.mpris.MediaPlayer2.spotify` appears, waiting up to `kStartTimeoutMs`. Its `calls()` decodes the `a(tav)` reply of GetMethodCalls by hand. The shared test environment file holds a near-identical private `stop()` and a `MockNotificationServer` built the same way.

The cause is that the dbusmock plumbing was never factored out, so every service mocked this way copies it. I plan to move three things into the shared environment, where `MockNotificationServer` already lives. The stop routine becomes a public `stopProcess()`. The GetMethodCalls decoding becomes a free `dbusMockCalls(connection, service, path, method)`. A `DBusMockProcess` class takes a `Template` naming the template or file, the bus name to wait for, the `-p` parameters, and a flag for system-bus templates. It exposes `isRunning()`, `isModuleMissing()`, `error()` and an immediate `stop()`. `MockNotificationServer` and `FakeSpotify` then each hold one of these.

I could have lifted only `stop()` and left each helper to start its own process, or made a base class the fakes inherit from. Owning a `DBusMockProcess` member is simpler. `FakeSpotify` keeps its own `update()` and `freeze()` calls, which are specific to its template, and it loses its destructor, its copy deletions and its three state members. Because the member is non-copyable, `FakeSpotify` stays non-copyable without saying so. `calls()` becomes a one-liner over `kSpotify` and `kPath`. The other process helpers here, `MpvPlayer`'s mpv, its playerctl queries and `ArtServer`, switch to `stopProcess()` and otherwise behave as before.

There are some details to watch. `m_connection` is declared before `m_mock`, so initialisation order matches the initialiser list. The JSON still has to be built inline in that list. The shared class must keep sending stdout to the null device, or a long call log will stall the fake, so I need to confirm it does. The error texts now come from the shared class, not the Spotify-specific "the scripted Spotify did not start". Anything that matches on those strings needs a look, but probably only skip messages print them. `FakeSpotify::quit()` now calls `m_mock.stop()`, which must still take the name off the bus the way killing the process did, because tests use it to simulate Spotify quitting.

The header for `FakeSpotify` has to change alongside this. It now includes the environment header's `DBusMockProcess` and forwards `isRunning()` and `error()` to the member. Once nothing else in this file decodes D-Bus arguments, the `QDBusArgument` include can go here. `hasName` and `kMockInterface` also go, because the shared code owns that logic now.

For tests, no new suite is needed. The existing music tests that start `FakeSpotify` should still come up, still skip cleanly when python3-dbusmock is missing, and still see logged calls through `calls()` in order with arguments intact. After `quit()`, the Spotify name should disappear from the bus as it did before. The notification tests exercise the same shared path and should behave unchanged.